The report printer can only print to a real QPrinter, and always in its own fixed report font. Other parts of the program want the same paged report layout in other places: written to a PDF or any other paged device, in a caller's chosen font, with a way to follow progress line by line so a caption can show how far printing has got. The existing print and paint calls should keep working exactly as they do now for current callers.

Today `ReportPrinter::paint` takes a `QPrinter`, sets `reportFont()` on the painter, works out the page height from `printer.pageLayout().paintRectPixels(printer.resolution())`, and draws each line at a running baseline. When the next line's descent would pass the page height, it calls `newPage` and starts again at the ascent. `print` wraps this in copies and calls `paint` with no way to choose the font or be told about progress. Nothing here needs a `QPrinter` as such. Page layout and `newPage` both come from `QPagedPaintDevice`, so a PDF writer could use the same loop.

I will add overloads rather than change the current signatures. The old `paint` and `print` forward to new versions that take a `QPagedPaintDevice`, a `QFont` and an optional `LinePainted` callback (a `std::function<void(int)>` that defaults to empty), so existing callers are untouched. Page height now comes from `device.logicalDpiY()`, because `resolution()` is not part of `QPagedPaintDevice`. That value probably matches the printer's resolution, but a test should check it. The loop switches from range-for to an index so it can report each line's index once the line is drawn, and only when the callback is set. The header needs `<functional>` and a forward declaration of `QPagedPaintDevice`.

Edge cases: an empty list paints nothing and never calls the callback. With several copies the callback fires again for every copy, starting from index 0, which callers showing progress should know about. Tests should check that a PDF writer gets the same page breaks as before, that the callback receives indices 0 through size−1 in order, and that the old overloads still use `reportFont()`.